When a user types into a data grid's cell and presses Enter, the grid's focus just leaves the cell editor, and it is unclear whether the typed value was kept. Clerks entering bill lines expect Enter to accept the value and move to the next column, so they can type quantity, Enter, price, Enter without touching the mouse. Enter should behave that way in every form's grids.

Today TfrmBase_C::FormKeyPress, when it sees Enter and an edit control is active, does a next-control move. A grid's in-place editor counts as that, so Enter just sends focus out of the grid. The settings test records exactly this: it expects the focus to be outside DBGridGx2 after Enter. I want FormKeyPress to check first whether ActiveControl is a TInplaceEdit whose Grid() is a TCustomDBGridGx. If so, it clears the key, calls UpdateText so the typed text reaches the field, and then steps the grid via GridEnterStep. I am not bolting this onto the grid widget itself. The form already owns Enter handling under key preview, and that keeps one place deciding.

Keys typed on the grid are handed on to its editor as posted events, so tests need processEvents before Enter. The settings test should assert SelectedIndex is 2 and that ibnum is 100. A bill test should type qty, Enter, sprice, Enter, and check the columns, values and the computed dprice. The shared typing helper must focus a visible editor first.